Run-length compressed BMP files cannot be opened. Any BMP with 8-bit or 4-bit run-length compression is turned away with a "run-length compressed pictures are not supported" error, although such files turn up in the wild as icons, cursors and old resources. These pictures should decode like any other BMP. Pixels that the encoding skips should come out transparent. Damaged or truncated data, or runs that go past the edge of the picture, must still be read without overrunning anything. Compression schemes that really are not handled should still be refused with a clear reason.

Today `DecodeBmp` reads the header. For bitfield compression it works out masks. For every other nonzero `nCompression` it calls `fail("run-length compressed pictures are not supported")`. The existing `BmpVariantsDecode` test pins that behaviour: it patches the compression field at offset 30 to 1 and looks for "run-length" in the error. The uncompressed path computes a padded row stride and asks for `stride * h` bytes at `nPixelsAt`. That model does not fit RLE data at all, because the byte count varies and rows end with escape codes, not at fixed offsets.

I want to decode compression 1 (8 bits) and compression 2 (4 bits) in a separate routine, rather than bending the stride-based loop to fit. The routine walks two-byte pairs. A nonzero count repeats a colour; for 4 bits the two nibbles alternate, high nibble first. A zero count starts an escape. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 is a delta that moves right and up by the next two bytes. Any higher value is an absolute run of that many pixels, padded to an even byte count. Rows run bottom-up, so y counts from the bottom and the pixel lands at `h - 1 - y`. The colour table is already built before the pixel branch, so the routine can reuse it and mask the index to 0xFF. The bitmap starts transparent, which gives the skipped-pixel behaviour for free.

Robustness matters because this data is untrusted. I keep x and y as 64-bit values so that long runs and deltas cannot overflow. I write a pixel only when it lies inside the picture, but I still advance x. The loop stops when fewer than two bytes remain or y reaches h. A delta with no operand bytes ends decoding. So does an absolute run whose bytes are missing. I check that run with `nBytes > size - pos` so the comparison cannot wrap. Before any of this, if `nPixelsAt` is at or past the end of the input, I fail with "the pixels are truncated".

The compression gate also has to change. RLE8 is accepted only with 8 bits, RLE4 only with 4 bits, and anything above 2 that is not bitfields gets "unsupported compression". The old test then has to use an unknown value, 4, and look for "compression" in the error.

A new test should build small 4×2 files with a full-size palette in which two entries are coloured. For RLE8 it checks the whole pixel vector: a literal padded to a word, an encoded run, an end-of-line, a delta, the transparent gaps, and end-of-bitmap. For RLE4 it checks the nibble order in both an encoded run and an odd-length literal. Finally it takes a stream with runs wider than the picture and an oversized delta, and decodes every prefix of it to show that truncation at any point is handled.